When the editor is asked to point at a particular saved value of the current character, such as the job, a field, a condition, or an entry in the job-level/AP table, the status section has no way to show the user which control holds it. It should highlight the matching control, so that jumping to a value lands the user on something visible.

Each section seems to be gaining a reveal override that takes a schema::Leaf; timer, magic, position, party lists and world flags mostly forward it to their field tables or flag lists. StatusSection only answers shows(). Its job combo is a member, but the "ジョブレベル　AP" button is a local in the constructor, so nothing could mark it later. I'll keep that button as a member, m_jobLevels, and declare QPushButton forward in the header.

The new reveal first checks that the leaf is character-scoped and belongs to currentCharacter(); otherwise it returns false. The job property marks m_job. For jobs[].level and jobs[].ap there is no control of their own, since only JobLevelDialog shows the table, so the button stands in for them. Everything else goes to m_fields.reveal, then m_conditions.reveal. A test should check that a leaf for another character is rejected, that job-table leaves mark the button, and that conditions are found through the flag list.